The test harness that opens the main window still builds a single MainController and hands it to MainWindow. The window now takes a bundle of controllers, and the history controller is reached through that bundle. The harness has to follow so window tests build and run again.

WindowSession::start creates the QSettings store and AppSettings, then a MainController over the settings and clock. It calls start on that controller with the temporary data folder and passes the controller to MainWindow together with the dialogs and HelpLinks. MainWindow's constructor now wants a WindowControllers, and it reaches the data through controllers.history. So the session has to own that bundle and start its history member over the same DataFolderChoice. The alternative is keeping a MainController shim, but that would only keep the old shape alive. Matching the benchmark and screenshot tool keeps every place that opens a window alike.

stop must still tear down in reverse order: window first, then the controllers, then settings, then store. That way the window never outlives what it refers to. The header swaps its accessor from controller() to history() and moves the includes under app/shell. Tests that called controller() probably need updating too. The existing window tests, including restart over the same folder, should pin this down.